Text case mapping is split between the Oracle engine's own upper/lower helpers and the shared string utilities. Single characters can't be case-mapped from outside that file, and the Turkish dotted capital I and dotless i map to each other instead of to plain ASCII i and I. I want one shared mapping, usable for a single character too, that handles these letters correctly, with tests that lock in the Latin Extended-A behaviour.

Today the per-code-point mapping lives in UpperOf and LowerOf, which are hidden in an anonymous namespace and reachable only through AnsiUpperCase and AnsiLowerCase. Latin Extended-A is handled with ranges. In 0x100–0x137 and 0x14A–0x177 the capital is the even code point. In 0x139–0x148 and 0x179–0x17E the capital is the odd one. The first range includes U+0130 and U+0131, so İ lowercases to ı and ı uppercases to İ. That pairing is wrong for ordinary text. I'll make the functions public as AnsiUpperChar and AnsiLowerChar. Before the range tests, I'll add explicit checks that send ı to 'I' and İ to 'i'.

With one shared mapping, the engine's separate OracleUpper and OracleLower can go. The date-model casing in Cased then uses AnsiLowerCase, and the ASCII-only mask and keyword comparisons use UpperCase. The tests should show the pairs in both shifted blocks (ł, ň, ž), the two i's, and ÿ/Ÿ. They should also show that ĸ, ŉ and ſ, which have no capital in these ranges, stay unchanged. The single-character entry points need a check for a Latin-1 letter and an Extended-A letter.